The board painting code can only draw a full game-board object: it asks that object for its arrangement, its selection and its pixel size. The board view is being moved onto a game session, which holds a position and a selection but has no pixel size. Because of this, the paint code cannot serve the view. Painting should depend only on what is actually drawn: the arrangement, the selected cell, and the board's width and height. It should not depend on how the game is stored or played.

Today BoardPicture::Arranged, FrameOf, DrawCell and PaintBoard all take a const PuzzleBoard&. The implementation reads from it N(), Width(), Height(), IsSolved(), HasSelection(), SelectedColumn() and SelectedRow(). That ties the cached off-screen image to the old board class. The view now holds a GameSession, which exposes Current() as a Position and Selection() as an optional Cell. So the paint code needs a smaller input that the view can build per paint.

I'll add a small value struct beside BoardLook. It holds a reference to the Position, an optional Cell for the selection, and plain Width/Height ints. It also keeps N(), TileWidth() and TileHeight() helpers so the drawing code barely changes. The header then includes Position.h and drops the PuzzleBoard forward declaration. A reference is fine because the struct lives only for one paint and the session outlives it. I'm not passing the GameSession itself, because painting should not know about move counts or history. Tile width comes from integer division by N, and the comment notes that the sizes are multiples of N once a puzzle is set up. The solved check becomes the free IsSolved on the arrangement.

Callers move too. BoardView keeps its own size from SetBoardSize and builds the struct in Shown(), which tests can also use to find cell centres. Its mouse handling maps the pixel to a cell itself. Tests should pin that pressing a cell centre still selects or moves the right tile. They should also check that the grid disappears once the arrangement is solved and that the selection frame follows the session's selection.